The findings tests drag in the walk helpers and the bundled sample files for a single assertion about a full background HOD. They should depend only on the basic test kit, staying small, fast and focused on how findings are worded.

Right now this test file includes both support/sample_files.h and tests/walk_kit.h. As far as I can tell, its only use of either is the last check in EachProblemOfTheReportIsOneFindingInItsWords. That check walks sqtest::FullBackgroundHod() and expects the resulting model to have no findings. Everything else builds models directly and reads them through sq::ModelFindings, and the remaining emptiness check on ModelOf(1000) already covers "a clean model yields nothing." Whether a real sample file walks cleanly is a property of the walker, not of how findings are phrased. Elsewhere, walk-based tests are gathering around Walk and sq::BuildReport, so walk coverage can live with them.

I'll swap both includes for tests/test_kit.h and drop the sample-file assertion. I still need to confirm that test_kit.h supplies kReportHead and ModelOf, and whether some other test already walks the full background sample. If none does, that check should move to a walk-based test rather than vanish. The per-problem finding texts stay pinned as before.